The screenshot tool can capture the main window, the login, the password change, the point of sale and its product list. It cannot capture the newly ported product record window, its movement report or its product list, nor the customer spreadsheet chooser and its import window. Those windows cannot be checked by eye against the reference screens, and theme changes cannot be reviewed on them. The tool should accept window names for each of them: stok, stokhareket, urunlistesi, excelsec and exceldenaktar. Each picture should show the window with realistic content rather than an empty shell.

The screenshot program reads a window name, a size and an output file. Every name has its own branch: it shows the main window, opens the wanted window on top and sets `target`, and any other name falls to `usage()`. The existing branches cover ana, giris, sifre, pos, pos12 and stoklistesi. The stoklistesi branch types "fındık" into the picker's name field and emits returnPressed so the list has rows. Neither the product record nor the customer spreadsheet windows have a branch. So the record window, which is now reachable from the "Ürün/Stok" menu caption, can't be pictured at all.

I'll add two branches, following the same pattern. The first handles stok, stokhareket and urunlistesi together, because the last two are opened from the record. It builds a `TFormUrunKayit2` with a silent `RecordingTone` so a refused lookup doesn't beep. It shows the window and waits briefly. Then it loads product number 1 by putting its barcode into `EditBarkod` and calling `barcodeEnter()`, as a keyboard Enter would.

For stokhareket the record opens its movement report, and `showFigures()` fills in the all-time figures, which is the "GÖSTER" step. Showing the report empty would say little. For urunlistesi the record opens its list in the "SİL" mode, searched on "fındık", the same word the stoklistesi picture uses. I'm going through the record's own openers rather than constructing `TformUrunlereGoreS2` directly. That way the picture follows the real opening contract: the barcode goes into the hidden field, then Enter loads the header.

The second branch handles excelsec and exceldenaktar. It opens the chooser with `openCustomerSpreadsheets` and an empty completion callback. For the import it waits a little and calls `openImport()` on the chooser. Both window types need their headers included next to the existing ones.

On edge cases: a database with no product 1 has to still produce a picture, just an empty record. That is why the lookup is guarded by `Products::byNumber` and skipped when nothing comes back. The record is handed to `extra` so it is owned and lives until the grab, since the report or list taken as `target` hangs off it. The usage text and the header comment both need the five new names, otherwise `usage()` would hide them. A useful check is to run each new name under the offscreen platform against the sample database. Each run should write a non-empty PNG and exit with 0. An unknown name should still print the usage line and return 2.